The server handles methods other than GET, HEAD and POST badly. A PUT or DELETE on a plain file is answered as though it were a GET, and scripts cannot be reached with such methods at all. These methods should run CGI, ISAPI and cgi-bin scripts with their own method, and everything else should answer 405 with an Allow header.

A reverse proxy on the same machine makes every outside client look local. Such a client must not be able to use the shutdown URL.

Also wanted: 404 should close only when Disconnect asks, and the header-only file answer should carry the file's date.

Today HTTPServerCommandGet maps the document path and switches on the action: Redirect, Shutdown, NotFound, File, and then the script runners. Nothing in it looks at the method beyond HEAD. Once the engine lets a PUT, DELETE, OPTIONS or PATCH through, that request probably follows the same path as a GET, so a plain file comes back for a PUT. The header comment still describes the dispatcher as handling GET, POST and HEAD only. I use IsBasicMethod from IdHTTPRules.h to split the two cases. The engine side answers 501 for methods it does not know, so every method that reaches me is known.

The rule I want is that a non-basic method reaches scripts only. I check in two places. The first check comes right after mapping: if the action is not File, the answer is 405. That covers redirects, 404s and the shutdown URL, so a DELETE on /Zuvo/Shutdown gets 405 and does not stop anything. The second check comes after the extension lookup: a file with no interpreter, no ISAPI dll and no cgi-bin extension also gets 405. A script then runs exactly as a POST would, carrying its own method. Because the check sits after the lookup, the split into a checked DocumentPath and path info stays untouched, so DELETE /cgi/test.php/item/7 still hands "/item/7" to the runner.

SendMethodNotAllowed sits beside SendAccessDenied. It sets 405, puts BasicMethodsAllow ("GET, HEAD, POST") in an Allow custom header, and writes the same small error page as the 404 answer. Like the other answers from the handler apart from the shutdown page, it only adds a close when disconnect_ is set. The dispatcher never takes away the engine's decision to close.

The 404 answer gets the same treatment. The test used to expect it to close always. Now it should close only when Disconnect asks, so the 404 case adds SetCloseFlag under disconnect_. The old forced close probably came from somewhere else, which the engine-side work has to drop; I need to look at that. The header-only File answer sets status, content type and length, and it should also carry the file date through SetFileDate(file.Modified()), so it agrees with a full answer.

For the shutdown URL, IsLoopbackAddress alone is no longer enough. A proxy on this machine connects from loopback for all of its clients. I add ComesThroughProxy, which returns true when a request carries Forwarded, X-Forwarded-For or Via. Such a request falls through to the ordinary not-found path. I deliberately do not read the values: an X-Forwarded-For of 127.0.0.1 still disqualifies the request. Believing what a forwarded header claims would let any client claim to be local. Presence of the header alone is the conservative test.

Tests should pin down a table of methods and documents. PUT, DELETE, OPTIONS and PATCH should reach the CGI or ISAPI runner once with status 200 and no Allow header. A plain file, an image, a folder, a missing file and the shutdown URL should each get 405 with the exact status text, Allow value and body. Nothing should go through the file sender, no close should be scheduled, and path info should be kept. The Disconnect test should show that 404 and 405 follow c.closes. A shutdown test should send each proxy header from loopback and check that the server stays up.